When an error history is kept (HISTORYTHRESHOLD not 0), only messages whose severity equals HISTORYVIEWLEVEL are shown. Everything else is only kept. That includes questions such as "Are you sure you want to cancel?", which get answered with their default button without the user ever seeing them. A question must always reach the user, shown with the history.

The history should appear in a proper error window with the list of kept entries. Where no window can open, such as in a terminal, the plain message box should still be used.

Callers also need a way to put a catalogued error to the user as a question with chosen buttons, whatever the entry's severity.

Today `ErrorManager::Message` logs each message and adds it to HISTORY. With a non-zero threshold it sets `show_history` only when `buf.FATALITY == HISTORYVIEWLEVEL`, and otherwise returns `default_button`. So a multi-button question below the view level is decided by its default, silently. The existing test even states this: "A question below the view level is kept and answered with its default." That is the wrong policy. Nobody's answer should be taken for granted. When the history is shown, it goes through `MessageBox` with the history list glued onto the text after "||", which is a poor view of a list.

To know whether something is a question, I look at the buttons. I mask `buttons` with `kAllButtons` and call it a question when more than one bit is set (`offered & (offered - 1)` non-zero). A single button or none means an acknowledgment, and those keep following HISTORYVIEWLEVEL. This works on any call, without callers having to say whether they are asking. In the history branch, the condition becomes view level or question. While the lock is held, I also copy every HISTORY record's text and category into an error-window request, so the window gets structured entries rather than one joined string.

For display, I build that request and call `ShowErrorWindow` from framework/error_window.h. If it reports that nothing could open, probably a terminal or a windowless backend, I fall back to the old behaviour: the message box with "||" and the history text. HISTORYRESETONVIEW then frees the history on both paths. Without a history (threshold 0), the message box is used directly, as before. SILENT still returns the default before anything is shown.

Callers also need to ask a catalogued error as a question with their own buttons. `Throw` routes by the entry's FATALITY, so it cannot do this. I'm pulling the ERRORBUFFER/PREVERRORID filling out of `Throw` into a private `MakeCurrent`, which takes the lock and keeps the "Unknown error number" fallback. `Throw` calls it before its severity switch, so its behaviour is unchanged. A new virtual `Ask(id, buttons, default_button)` calls it and then `Message` with the substituted message, the entry's TITLE, `kIconExclamation` and MSGSTYLE. The header doc for `Message` needs rewriting to describe the new rules.

There is a naming detail as well. The file-local `ThreadNumber()` becomes `CallingThreadNumber()` at all its uses: PROCNAMES substitution, push and pop. The new include may bring in something with a clashing name; that still needs a check. Either way, the longer name says what it returns.

The test needs a backend whose `ShowMessage` records each request and returns the default, and through which no error window opens, so the fallback is exercised. With HISTORYVIEWLEVEL at Halt, it should check that:
- Throw(2) and Throw(25) are kept but not shown, leaving two records.
- Throw(10), a question, returns SeverityNone and is shown once, with the text followed by "||" and all three history lines.
- The history is reset to zero afterwards.
- After switching the view level to Inform, Throw(25) is shown with only its own history line, and the history resets again.